Converting between CP932 bytes and QString is written out by hand everywhere in the Qt front end. The clipboard MIME code does it inline, and several dialogs and the print code each keep their own private copy. I want one shared conversion used everywhere, so that every caller behaves the same and the reinterpret_cast boilerplate goes away.

Right now MakeTextMime turns CP932 into UTF-16 with codec::Cp932ToUtf16 and then wraps the result in QString::fromStdU16String. FromUnicode goes the other way. It reinterprets text.utf16() as a char16_t view sized by text.size() and passes that to codec::Utf16ToCp932, then reads back both the bytes and the replaced count. Other Qt sources repeat the same pattern in their own ways. The settings helpers use the same reinterpret_cast. The print dialog calls toStdU16String, which makes an extra copy. The page canvas and the list box each have a small private wrapper. All these copies can drift apart over time.

I'll move all of them onto a shared Qt codec header. It will provide FromCp932, ToCp932 for when only the bytes are needed, and ToCp932Counted, which returns the full Encoded. That way callers that need the replaced count can still get it, and FromUnicode keeps setting out.bytes and out.replaced exactly as it does now. The include of codec/cp932.h changes to the new header, and the local helpers go away, along with the anonymous namespaces that held only them. A test should check that non-CP932 characters still give the same bytes and replacement count as before, and that an empty string round-trips correctly.